When client.ini is missing, logging in fails with a misleading "could not connect to server \"\"" error, as if an empty server address had been configured. The user should instead be told that the settings file is missing, and which path was expected, so the real problem is obvious.

Right now TDB::ServerConnect builds the ini path, either IniPath or client.ini next to the executable, and opens it with QSettings without checking that it exists. QSettings quietly yields empty values, so ServerAddr comes back empty and the later connection attempt fails with a message about an empty server address. DatabaseParamsFromIni already guards against this: it checks QFileInfo::exists and raises "Файл настроек \"%s\" не найден." with the path. I want ServerConnect to fail the same way, before any connection attempt starts.

Copying the check into a second place invites the two to drift apart, so I'll move it into a small helper in an anonymous namespace and call it from both functions. The message stays byte-for-byte the same. The login test should delete the ini, expect exactly that message with iniPath(), and confirm that ServerConnected() is still false afterward.